Every test suite that writes cards sets up its own temporary cache. Each one points XDG_CACHE_HOME at a temporary directory in initTestCase and then hard-codes its own application name to find the working folders it checks are cleaned up. This is duplicated and easy to get wrong. I want one shared test helper that sets up the cache and lists the leftover working folders for whatever test is running.

Right now each test holds a QTemporaryDir for the cache and calls qputenv("XDG_CACHE_HOME", ...) in initTestCase. Each one then builds the work folder path from a literal such as "tst_documents" or "tst_cardsave". tst_Documents also carries its own workFolder() and workFolders() members. These checks exist so that no working folder outlives its card. But the literal name only works while it matches the application name, and every suite repeats the same few lines. I'll put the shared pieces in the support testfiles source as a TestCache type. It holds its own temporary directory and sets XDG_CACHE_HOME in its constructor. Because it is a member, that happens when the test object is built, before any test runs. workBase() joins the directory with QCoreApplication::applicationName() instead of a literal, and workFolders() lists the subdirectories there, skipping "." and "..". That needs QCoreApplication included.

While I'm in this file, I'll switch the remaining QStringLiteral uses to u""_s, to match the test files. The suites then drop their initTestCase setup and call m_cache.workFolders(). tst_CardSave calls m_cache.isEmpty(), which the header probably still has to provide. The tests to keep are the existing cleanup checks that the work folders end up empty. They should still pass against the new helper.